The solve page can run a frontier, but the user has to work out a range by hand, and the page offers no way to choose which lever the frontier steps along or over what values. I want the page to propose a sensible default: a lever to step along, and a short range around the plan's own value, kept within the lever's bounds. The plan's current value should fall on one of the points so the chart can mark it, and a typed from/to range should also be split into a manageable number of points.

Today the frontier code has FrontierProblem, which rejects a bad request such as stepping along the same lever that is solved. Nothing builds a request for the user. The page's lever list is a fixed five-entry table of spending, the three retirement-age choices and savings, and it has no frontier lever or range fields. I am adding three functions. DefaultFrontierLever picks the first person's retirement age, or spending when the solved lever is itself a retirement age. DefaultFrontierRange centres sixteen values on LeverValue: a step of one year, 100 for rates, or value/25 for dollars, with a floor of 1 so a zero amount still has a positive step. It starts one step later for dollars, which gives 72 % to 132 %. The start moves up onto the grid when it falls below DefaultBounds min, so the plan's value stays a point, and the end is clamped to max, never below the start. FrontierStep is for ranges the user types: the smallest step of at least 1 that covers from..to in sixteen values, and 1 when to is not above from.

The test goes through every sensitivity input and the three retirement-age choices, plus spending. For each it checks a positive step, at most sixteen values, the range inside the bounds, and the plan's value on the grid whenever it is in range. It checks FrontierStep against a small span, a wide span and an empty one. It also checks that the default lever for spending is a retirement age spanning fifteen years on the sample plan.